The host lock routine is harder to follow than it should be. Its failure reason starts as a default message and is then overwritten in some branches and not in others, so a reader has to trace every path to learn what a caller will be told. The comments on it and on the private-group check are also wordier than needed. I'd like both tidied so the outcome and its reason can be read at a glance. Results, messages and which file stays open must not change.

Today lockHost, once it knows it runs as root, opens the lock file, sets the result to RunLock::unusable and the reason to "not a private file of root", then branches. If the open or fstat fails, the reason becomes strerror(errno). If the file is a regular file owned by root with one link and no group or other bits, it tries the lock and again takes strerror(errno). Otherwise the preset message stays. The behaviour is right, but it hides behind a default that two of three paths overwrite.

I'll name the two facts the branches test: whether the file opened and could be stat'ed, and whether it is root's alone. The lock is tryLock(file) only when it is root's alone, otherwise unusable. The reason is the fixed message only when the file opened but failed the ownership test, and strerror(errno) in every other case, which matches the old paths exactly. I'm keeping plain booleans rather than an early-return ladder, because the shared tail (closing the file when not held, mapping unavailable to unusable) must run on every path, and returns would copy it. A refused symlink probably still shows as an errno message from O_NOFOLLOW, as before. The comments I shorten, keeping their claims except that a lock file could be another file, and drop the aside about shared primary groups such as "users" from the private-group note.

Tests should pin that non-root returns RunLock::unavailable; that a file with group or other bits, a second link, or a non-root owner yields unusable with "not a private file of root"; that an open failure reports the errno text; and that a held lock keeps its descriptor open while every other outcome closes it.